The keepalive timing for database connections is written out twice in `Connection::connectNew()`. It appears once as the literal server-side options string (idle 30, interval 10, count 6) and again as bare "30", "10", "6" in the client-side keepalive parameters. Nothing ties the two together, so someone who tunes one side can easily leave the other behind. Client and server would then quietly probe dead peers on different schedules. The values should be stated once and shared by both ends, with the same behaviour as today.

Right now `connectNew()` builds an options string that sets tcp_keepalives_idle=30, tcp_keepalives_interval=10 and tcp_keepalives_count=6 for the server. Separately, the `vals` array passes "1", "30", "10", "6" for the libpq keys keepalives, keepalives_idle, keepalives_interval and keepalives_count. The comment says both ends probe, and the intent is plainly that both use the same schedule. But the numbers are written twice, and only their position in the `vals` array links them to their keys. That duplication is the problem: a later tweak to one set makes the two ends drift apart without anyone noticing.

I'll declare the three values once, as local `const QByteArray` values named idle, interval and count. Both the options string and the `vals` entries will be built from them. QByteArrays fit because the options text is already a QByteArray built with `+`, and the libpq values need `constData()` pointers that stay alive until `PQconnectdbParams` returns. Locals declared beside host and port give exactly that lifetime. I could make them ints and format them with `QByteArray::number`, as port and timeout are, but they are fixed literals and the strings are simpler. Static constants are another option, but they would move the values away from the one place that uses them. I'll also reword the comment to say what each of the three values means.

The resulting strings must be byte-for-byte what they are today: the spaces between the -c flags, and the optional idle_in_transaction_session_timeout suffix appended when `m_idleInTransactionMs` is positive. A test could record the connection parameters, or check SHOW tcp_keepalives_idle and its siblings on a live session, and assert 30/10/6 on both the client and server sides.